Today a finished test's results are seen once, when its results window opens, and are lost when that window closes. Nothing lets a user look back at earlier runs or see progress over weeks of training. Every finished run should be kept, together with how it was timed and which version of the program measured it. From the menu, a progress view should list past runs and reopen any one of them in the usual results window, exactly as it first appeared. Results, new or past, should be exportable. If a run cannot be kept, the user should be told, and the results should still open.

Right now the wiring between windows is simple. When the last answer comes in, Show_Results builds a ResultatForm over divers_.Record with the test number, skin, pictures and timing. Its callback brings the menu back, and the window clears the record when it closes. The menu offers only tests and the options dialog. Nothing outlives the results window. That is the whole problem: there is no place where a run is kept, so there is nothing to look back on.

My first step is to put a history into WindowServices as a RunHistory reference, beside the input, MIDI and random sources, so tests can hand in a fake. Show_Results then summarises the run from the record, test number, commands, timing, the current time and Program_Version(), and saves it before the results window is built. It has to happen first because the results window clears the record on close. A failed save returns no id. In that case the summary's id is 0 and the window is told via Show_Not_Kept. I don't want a storage failure to cost the user their results. I keep the summary in a shared_ptr because the export handler needs it for as long as the window lives.

Next, the menu gets a ProgressRequested signal, which opens a ProgressionForm over the history. The menu hides itself as it does for other windows, and the form's close callback calls Show_Menu. I keep the form in a QPointer, since it deletes itself and a dangling pointer would be a crash when a viewed run's "Retour" is pressed later. Back_To_Progress falls back to the menu if the pointer has gone null.

Viewing a past run could mean a separate read-only window. But I'd rather reuse ResultatForm, fed the stored record and test. That way a past run looks exactly as its own results did, and nothing is drawn twice. Load can fail, and then the progress window shows a status line saying the test cannot be reread, and stays where it is. On success I move the StoredRun into a shared_ptr and capture it in the form's return callback, which ties its lifetime to the window. ResultatForm probably holds a reference to the record, and this keeps that record alive. Export gets an aliasing shared_ptr to run->summary, so no copy is made. Runs without stored timing fall back to a default RunTiming.

Export is shared between both paths. Wire_Export connects ExportRequested with the results window as the context object. The lambda then dies with the window, which makes capturing the record by reference acceptable: for a fresh run the record is divers_.Record, and for a past run the shared_ptr held by the window. It passes the skin's banner picture, SkinImg2[1] for skin type 1 and [2] otherwise, to Export_Run.

The header needs the new slots, the QPointer member, the history field and a wider comment on ResultsOpened, since past runs emit it too. Every place that builds WindowServices has to supply a history. Tests should check several things. A finished run is saved before its results show. A failing history still opens results, flagged as not kept. Viewing an id that will not load leaves the progress window up with its message. "Retour" from a viewed run comes back to progress, or to the menu if progress is gone. Export receives the right summary and record.